To open a link, the test setup still writes to the program-wide globals: the app folder, the comm settings and the converter's port. Because of this, tests leak state into one another. Each link should get its folder, timeout, retry, delay, port and settings passed to it directly. Nothing should go through the global program state.

Right now the Session constructor sets Globals().AppFolder to its temp folder and calls SetDefaultCommSettings. It then runs FindUsbSerialPort, which has the side effect of filling Globals().IrCommPort. After that it sets the timeout and retry one at a time, and reads the port and the settings string back out of the globals. The serial log also finds its folder through Globals().AppFolder. So every test depends on shared mutable state and on the order things run in. The link now accepts a single settings bundle of folder, timeout, retry and delay. I'll give it the temp folder, 5, 3 and a delay of 0.

I'll keep the return value of FindUsbSerialPort and turn it into a port number with ConverterPortNumber. The settings string comes straight from kConverterCommSettings. This matches frmMain::OpenUsbPort, which is now the only caller that still copies the port into g.IrCommPort. The other fixtures change the same way, and SerialLogPath and SetSerialLog now take the folder explicitly. A test should check that the link connects to the simulator when no global has been set at all.